When styled text is replaced, for example a script reloading or a clock ticking, the whole canvas is repainted even though usually only a line or two differ. The canvas should repaint just the part where the shown lines actually changed. The result must look the same as a full repaint.

Right now setStyledText always calls update(), which repaints everything. setNeedsDisplay does call layOutLinesOnShow first, but that only returns a bool saying whether any line on show changed, and then it still repaints the whole widget. drawStyled takes no area, so it has no way to skip lines. I want layOutLinesOnShow to return a QRect instead, covering everything from the top of the first changed line to the bottom of the last. I'll compare each line against the previous drawnLines_, which I'll take with std::exchange. Once a line's bottom moves, every line below it shifts, so in that case the rect runs to the foot of the canvas. The same goes for lines that are gone, because their space has to be cleared. Glyphs and underlines can reach a little past their line's box, so I'll pad the rect by one line height. setNeedsDisplay then calls update(changed) when the rect is not empty, and paintEvent passes event->rect() to drawStyled, which draws only the lines that reach into that rect.

There is one edge case. When the canvas goes from showing a message to showing styled text, there is no previous layout to compare against, so that switch still needs a full update(). The test should check three things. Changing only the last line paints a rect strictly inside the canvas. Making the text shorter paints down to the bottom edge. And the window's backing store ends up identical to what a fresh canvas shows for the same text.